The helpers that build the AVF and scan header keyword tables describe each row with a private struct and local arrays named as "specs". That name suggests a separate schema or specification. In fact each element is a row fed straight into the key table: a keyword, a type code and a pointer into a live header field. Readers moving between this code and the key-table code have to translate between the two vocabularies. The type and arrays should be named for what they are, table entries, with no change in behaviour, table contents or return values.

Right now an anonymous-namespace struct called KeySpec holds a keyword string, a one-character type code and a void pointer to the destination field. The template fill_table takes a fixed-size array of these, wraps the caller's KeyType buffer in an avf_text::KeyTable and adds each row. It returns 1 as soon as add fails, and otherwise returns the table's count. set_avf_keys and set_scan_keys each declare a local array named specs, use a static_assert to check its length against AVF_KEYS or SCAN_KEYS, and hand it to fill_table.

The name is the problem. Nothing here is a specification. Each element is one row of the table being filled, and it carries pointers into the AvfHdr, ScanHdr or XScanPar that the caller passes in. I want the struct, the fill_table parameter and both local arrays to use "entry" wording so they line up with the table they feed. I considered folding the struct into KeyType itself, since the fields look much alike. But KeyType is the output type that other code consumes, so changing it would reach beyond this file. Keeping a small private row type inside the anonymous namespace confines the rename to this translation unit. The loop variable in fill_table can stay as s. It lives in its own scope, so it does not clash with the ScanHdr parameter s in set_scan_keys.

Because the struct has internal linkage, nothing outside this file can refer to it. I still need to search the rest of the file for any other use of KeySpec or of a specs array before I call the rename complete. The array initialisers stay byte-for-byte the same, with the same keywords, type codes and field pointers in the same order. That means the table layout and the counts returned to callers do not change.

For verification, the main check is that the file compiles with both static_asserts passing, which pins the entry counts to AVF_KEYS and SCAN_KEYS. Any existing tests that fill the two tables and run parse_ascii_hdr over a sample header should pass without modification. It is worth confirming that they still assert the returned key counts and a few parsed field values.